An answer's outcome is held as a free string, such as "SOLVED" or "INTERNAL_ERROR", everywhere in the engine. Nothing stops a misspelled or unknown code from being set or compared, and a default-constructed answer has an empty outcome that names no real result. The outcome should be a closed set of values inside the program, with its text written only where a reply or report goes out. The text must stay exactly as it is today. Tests should compare outcomes as values, and the shared messages should come from one common place.

Today Answer carries `std::string outcome`. The codes are string_view constants in the answer header (kOutcomeSolved through kOutcomeInternalError), and outcome_answer takes any string_view. kInternalErrorMessage and kCheckFailedMessage live next to them. Code compares with string literals, so a typo like "SOLVD" compiles and simply never matches. A default Answer has an empty outcome, which is not one of the seven codes at all.

I am replacing the string with an `enum class Outcome : std::uint8_t` holding the seven members. outcome_text maps each member to the exact text it has today, and outcome_from_text parses only that exact text, returning nullopt for anything else. That includes a lowercase spelling like "solved" and a name that is not a code at all, such as "MISSING_INPUT". The default member becomes InternalError, so an empty answer never reads as solved.

I could keep the string constants and wrap them in a strong type. But the enum lets the switch in outcome_text be checked by the compiler, and the comparisons stay cheap. The two message constants move to the messages header as msg::internal_error and msg::check_failed, because they are message text, not outcome codes. outcome_text keeps a fallback return after the switch for out-of-range values.

Callers have to follow. outcome_answer, invalid_input_answer, internal_error_answer and finish_answer now take or assign enum values. In this procedure-path test, the refusal-table rows probably still hold the expected outcome as text, so there I compare outcome_text(a.outcome) against the row. Everywhere else I compare against Outcome members, and the messages against the msg:: names, which means including the messages header. Wherever replies or reports are written, the code still needs a look to make sure it goes through outcome_text.

The tests should pin down several things:
- each member's exact text;
- that outcome_from_text(outcome_text(o)) round-trips for all seven members;
- that unknown or wrongly cased text gives nullopt;
- that the empty answer's outcome is InternalError;
- that the structured-binding type of the outcome field is Outcome.